Writing a plot to a PNG, SVG or PDF file from the command line (--plot) needs a Qt GUI application, because text cannot be drawn without one. Today the command-line code sets that up itself, pulling Qt headers, the offscreen platform setting and the message filtering into the CLI layer. The CLI should only have to ask for picture bytes. Output must stay the same with or without a display, and only Qt's errors should reach standard error.

At present RenderPlot in the CLI plot options does the Qt housekeeping itself. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, installs a message handler that passes only critical and fatal messages to stderr, and builds a QGuiApplication on the stack from static argc and argv. Only then does it call platform::qt::RenderPictureBytes and return a QByteArray. So the CLI depends directly on QGuiApplication and QtRender. I want it to call a Qt-free entry point, plots::RenderPictureFile declared in plots/PictureRender.h, which takes a PictureFormat, a Size and a PageRenderer and returns a std::string. That is why PageRenderer and PictureFormat move out of UiHost into the drawing-context header, and why PlotPictureOf now keeps its own shared copy of the plot data instead of holding references.

I am placing the definition in the Qt render source, next to RenderPictureBytes. It creates the application only when QGuiApplication::instance() is null, so a caller that already has one, such as the window program, reuses it and does not get a second instance. The application lives in a unique_ptr that is destroyed when the function returns. The offscreen setting still gives way to a QT_QPA_PLATFORM the user has set. A test should check that each of the three formats writes non-empty bytes with no display, that a run with an existing application still works, and that the CLI output is the same as it was before.